Two problems in the text editor widget. First, once the text area is pressed and held, the editor stops treating the mouse as over its window. Clicks on the scrollbars, the line-number gutter and the folded-region badge are sometimes ignored, and wheel or shift-wheel scrolling does nothing during a drag. Second, when find jumps to a match and selects it, the selection colour covers the "current match" highlight, so the user cannot see which match is active. Both interactions should keep working, and the current match should stay visible over the selection.

In `Editor::draw` the text area is an `ImGui::InvisibleButton("##text", ...)`, followed by `handleMouse`, `handleScrollbars` and then the wheel handling. Every mouse path after the button gates on a plain `ImGui::IsWindowHovered()`: the wheel branch, `gutterHovered` in `paint`, the folded-badge click in `paint`, and the click test at the top of `handleScrollbars`. The wheel branch also passes `ImGuiHoveredFlags_ChildWindows`. By default ImGui reports the window as not hovered while some item is active. The invisible button becomes active on press and stays active while the button is held. So the same press that activates it can make the later checks fail in that frame, and any drag-select makes the window look un-hovered.

The smallest correct fix is to add `ImGuiHoveredFlags_AllowWhenBlockedByActiveItem` to each of those four calls, keeping `ChildWindows` on the wheel check. The active item is our own text button, so being "blocked" by it is not a reason to ignore input. I could reorder the code so the scrollbar and gutter are tested before the button is submitted. But `paint` and `handleScrollbars` rely on geometry the button's layout sets up, and reordering would still leave wheel-during-drag broken. The flag fixes every site at once. The rectangle tests that follow each call, such as `IsMouseHoveringRect` or the gutter x/y bounds, still limit each action to its own region. One risk is that a popup or another window's active widget could now let these checks through. The other conditions at each site still need to pass, though, and I should look at whether any overlay draws on top of the editor.

The second problem is paint order. In the per-row loop, matches are filled via `spanRect` with `findMatch` or `findMatchCurrent`. The current match also gets its `findMatchCurrentBorder` rect right away. Then the selection is filled with `colors_.selection` or `selectionUnfocused`, drawn over both. Find usually selects the match it jumps to, so the current match disappears under the selection.

I'll keep the match loop as it is for the fill pass. Inside it I'll record only the current match's row-relative `[b, e)` in an optional pair rather than drawing its border there. After the selection block, if the span overlaps the visible row range (`second >= rb && first <= re`, the same test used now), I'll clamp it to `rb`/`re` and draw a filled rect in `findMatchCurrent` plus the border on top. That keeps the existing fill and overlap logic and only moves the emphasis later. A stronger alpha on the selection or a special case inside `spanRect` would leak into every other span type. The optional is declared per row, so it starts empty whenever `showMatches` is false or no match on the row is current.

Edge cases: a match that spans several display rows records its clamped span on each row it touches, so the emphasis follows wraps. If `e` is clamped to `text.size()`, `re` still bounds the drawn rect. Word-occurrence highlights come before the selection and are unaffected. Brackets and the caret are drawn after, so they stay on top of the re-drawn match. The current match is drawn twice, but the second fill is opaque against the selection, which is intended.

Tests worth adding: with the text button active, a shift-wheel event changes `scrollX_`. A click on the vertical track sets `drag_` to `Drag::VScroll`. A gutter click and a folded-badge click still take effect. For rendering, when the selection equals the current match, the draw list has the current-match fill and border after the selection rect.